The C++ sources of the plugin do not share one layout. This header, like several other files, indents class members with two spaces, and include order and comment alignment vary from file to file. The goal is one consistent formatting style across the native code, so that future edits produce clean, reviewable changes without whitespace noise.

The Dispatcher declaration in namespace quorvanel indents its public and private members by two spaces. These are the constructor, the deleted copy operations, the destructor, PostToPlatformThread, RunPlatformTasks, the Receiver declaration, and the receiver_, mutex_ and tasks_ members. Other native files in the project are being brought to a four-space member indent, with includes grouped and trailing comments aligned. This header has to follow, or it will stand out and keep causing churn. The cause is purely stylistic. Nothing about behaviour is wrong.

I only re-indent. The access specifiers stay at column zero, and every declaration, comment and the mutex_ trailing comment keeps its wording and order. The class's interface and layout stay identical, and so does the documented contract: the post never waits, and tasks run in posting order outside the mutex. No test needs to change. A plain rebuild, and probably a formatter check run over the tree, should confirm that nothing but whitespace moved.